When Quarzelle or its level editor starts, any lock file left on the data directory, other than one from a dead program on this machine, is read as "another copy is running", and the player is shut out. That happens even when the lock comes from another machine, another user, an empty file, or a folder or pipe sitting in its place. The player can only guess what to delete. The failure to create the data directory gives the same broad list of causes every time. Start-up should explain what it actually finds, and let the player go on whenever no running copy on this machine holds the lock.

Today prepareDataDir does three things. It refuses when there is no usable home. It installs the shipped levels when the directory is missing, and if that fails it answers with cannotMake, a single sentence listing every possible cause: a file with that name, a full disk, no write access. Then it builds the InstanceLock and calls take(). Only State::Busy matters there, and it becomes alreadyRunning. Every other state falls through to removeStrays. The InstanceLock and the inspectLock/LockOwner description now tell much more apart. There is a live holder here, a dead one here, one elsewhere, an unnamed or unreadable one, something that is not a lock at all, and whether the lock can be removed. Start-up should use that knowledge instead of flattening it.

The core rule is this: only a holder that is provably running on this machine keeps the player out. For State::Unknown, where the holder cannot be checked, I ask the player. The question names the lock file, who set it and when (taken from LockOwner's program, pid, machine, user and since), and whether going on would take the lock over or go on without it. When the lock is removable and the player says yes, I call takeOver(). If that fails at that point, I tell the player the program continues without the lock. A "no" should end the program without another error box, so Start gets a refused flag and an ok() helper. Both mains then print the problem only if there is one, and return 1 whenever !ok(). Without an Ask callback, Unknown is refused as alreadyRunning, where before it went on, so callers that pass nothing, probably tests and the trial path, are stricter than before.

Start-up cannot call the message box itself, so I pass in an Ask std::function that returns the button pressed. askThrough wraps Runtime::MsgBox with a title. Keeping Ask as a plain function keeps prepareDataDir testable without a GUI: a test can pass a lambda that records prompts and answers Yes or No.

For State::InTheWay, and for the change lock and the install lock, nothing is asked. Those cases are only told. inTheWay phrases each one around what the lock guards. A NotALock entry is left untouched, with advice to rename it. A DeadHere or foreign lock the player cannot remove gets the user who owns it and the advice to delete it as that user. It returns an empty string for None, LiveHere or anything removable, since those resolve themselves. The install lock has to be inspected before installLevels runs, because installing takes and releases it. I join the change-lock and install-lock notes into one message so the player sees one box, not two.

cannotMake should say which cause applies, as far as can be seen afterwards. The cases, checked in order, are: a dangling symlink (with its target), an existing non-directory, a parent that does not exist as a folder, a parent that is not writable, and otherwise a failed copy, perhaps a full disk. The dangling-link check comes first, because exists() is false for it and it would otherwise be misread. alreadyRunning also gains the holder's pid so the player can find that process.

Tests should pin down several things. Busy still refuses, and the message includes the pid. Unknown with no Ask refuses. Unknown answered No sets refused with an empty problem. Unknown answered Yes on a removable lock ends up holding it. A folder or pipe in the instance lock's place is told about and start continues without waiting. A non-removable change lock yields a single told message. The ChangeLock tests already cover the other half: a change waits only for a running holder here, and never hangs on a pipe.